The wizard's tab sets are described in several places. Each builder of a tab set, such as the main form, the structure pages, the loss pages and the result pages, types its own object name ("SSTab1", "SSTab4" and so on) and its own list of tab captions as string literals. The same pages are also known elsewhere, for example in the navigation logic that maps a "Next >>" press to a page. When a caption or page changes, these copies can drift apart. A tab set should be built from the one shared description of the wizard's pages, and its object names should stay the same.

Right now Form1 has a single addTabSet that takes a name and a caption list, and every caller spells both out. The constructor builds "SSTab1" with the seven main captions and, when no results_ object is given, builds "SSTab4" with the three 7.x captions. The result pages, structure pages and loss pages repeat the same pattern for SSTab4, SSTab5 and SSTab2. Meanwhile the session logic has its own hand-kept tables, such as a page-by-press mapping and a list of pages without a "Back to Results" button. Those are moving to a shared page catalogue with kInputPages, PageOfNext and FreeInputTabs. The captions should come from that same catalogue.

I'll add an overload addTabSet(TabSetId, parent). It takes captions from kMainTabs for the main set and from PagesOf(set) for the others, then calls the existing name-and-captions overload. I keep that overload because it already handles building the widgets. The object names have to stay exact, because the session state refers to SSTab1 to SSTab5 and code may look widgets up by name. So I map the id to a name through a static array indexed by the enum value: "SSTab1", "SSTab5", "SSTab3", "SSTab2", "SSTab4". That order only works if TabSetId is declared as kMain, then the structures set, then presumably the line pages, then losses, then results. I need to check the enum against the array. Captions are converted with fromUtf8, which keeps the apostrophes in "Structure's" as they are.

Every caller changes, including the result, structure and loss page builders. The line-page builder for SSTab3 probably does too. A test should build the form and check each QTabWidget's objectName, its tab count and its exact caption text against the earlier strings, for example "6.4. Type 4 - Economic loss" and "7. Results".